The timer error pop-ups in the scheduler are hard-coded English. They appear when the timers can't be set up, or when a schedule update fails to start a timer. A user running a translated build still gets these dialogs in English. These messages, and their "Error" titles, should be translatable like the rest of the user-facing text in the app.

Right now Timers_Init calls UserMsg_Show with literal strings when g_timers is missing or either SetTimer call fails. Schedule_Update does the same after the guarded _update reports timerFailed, using an "Error" title and "Failed start timer (0)" as the body. None of these pass through any translation lookup. This engine code isn't a QObject, so tr() doesn't fit. Elsewhere the project is switching similar error boxes to a context-taking IW_N_ wrapper from common/translate.h, with "Inboxwarden" as the context. I'll use that wrapper here too, so all engine messages end up in one catalog context.

The product-name title "Inboxwarden" stays literal and untranslated. The generic "Error" title gets wrapped. I'll keep the message texts exactly as they are, including the odd "(0)" suffix, so the existing catalog keys match. Otherwise I only need to add the include. A test should check that without a loaded translation the displayed strings stay byte-identical. It should also check that the extraction tool picks up the "Inboxwarden" context entries.